Closing the installer, or leaving a package page while an install or update chain is unpacking, holds up the GUI until the unpacking ends, because the chain waits for its running worker job when it goes away. Closing should return at once: the running job should be cancelled and left to finish by itself, with no follow-up step running after it. The unpacking must still see the cancel request and must never read state that disappeared with the chain, the page or the installer window. A later action on the same group must not be disturbed by a cancelled job that is still ending.

Today the chain copies its page's cancel flag into the worker lambdas of unzip, untarPackage and unzipLib as a raw pointer taken from m_params.busy. unzipping and extract read it through that pointer. This only holds while the flag outlives the job, and ChainParams says so: "Must outlive the chain." It works because the chain's destructor ends in m_job's destructor, which waits for the function. Once Job is made to cancel and return at once, the function keeps running after the chain is gone. The flag may be a member of the Installer (its m_busy) or the page's entry, and a raw pointer into the former would dangle.

So the flag has to be owned jointly. ChainParams::busy becomes a shared pointer, and each lambda captures a copy by value, so the flag lives as long as the function needs it. Copying the flag's value into the lambda is not enough, because it is the cancel request and must be seen when cleared. Passing the job's own internal cancel flag to the extractors would leave the page's flag unobserved. I keep unzipping and extract taking a plain pointer and pass busy.get(). That is sound because the captured shared pointer pins the flag for the call. The continuations still capture this. That is fine because the continuation now goes with the job, which is the chain's member, so it never runs after the chain. The destructor still clears the flag while the job is running, before m_job goes. Only its comment needs updating.

Elsewhere, the Installer's m_busy becomes a shared flag with dereferenced accesses, and p.busy receives it directly. groupDownloading has to hold shared flags, and each action should probably raise a fresh one. Otherwise a new action would set the very flag an old, cancelled job is still reading and revive it. Every other place that hands a flag to a job still needs a look.

A test should destroy a chain in the middle of extraction and check several things: the destructor returns promptly, the flag reads false, the continuation never runs, and the worker ends without touching freed memory. A second test starts a new action on the same group right away and checks that the ending job does not cancel it or get re-enabled by it.